Changing a colour on the rotator dial widget should repaint the part of the dial that colour controls, right away, without anything else having to force a redraw. That covers the background, the range ring, the ticks, the position pointer and its frame fill, the target pointer, the labels and the blinking pointer shown while the rotator moves. A dial restyled at runtime should look right at once, and each part's colour should land on that part. There is no check today that each setter does both, so a setter that stores a colour without repainting could go unnoticed.

RotatorView has a family of colour setters, one per part of the dial. What I need to confirm for each is that it stores the colour and also schedules a repaint. Some of them may only store the value, so the new colour shows up only on the next paint caused by something else. Whether each setter calls update() still needs a look, and I will fix any that do not.

A per-setter test would be mostly repetition, so I will use a table of cases. Each case names the part, holds a pointer to the setter, gives a point on the dial and the half-size of a square around it, and has an optional scene step. I place points with a small helper that turns a dial angle (0 up, clockwise) and a fraction of rotator_dial_radius(200) into view coordinates, with the centre at (100, 100). The background case has no point and checks the whole view.

For each case I make a fresh 200×200 view and call set_show_position_text(false), so the position text cannot cover the pointer or labels I sample. I then check that magenta, which no default colour uses, is absent from the region before the change. Next I install a paint counter, show the view, wait for the first paint, call the setter, and require a further paint. That paint check matters because rendering the widget myself repaints it anyway, so finding the colour alone would not prove the setter asked for a repaint. Only after that do I wait for magenta to appear in the region.

Some parts only exist in certain states. The target pointer is drawn only once set_rotator_target(90) has been called. The motion colour only applies after start_rotator_motion(). The moving pointer also blinks, so its colour is visible only in every other phase, which is why the final colour check waits with run_events_until instead of rendering once. The square sizes differ by part: one pixel around the position pointer, two around the target pointer, six around a label, since text antialiasing scatters the exact colour. The test relies on the fixture helpers render, shows_colour, paint_counter and run_events_until, and on std::function and M_PI. Those probably exist already, but I should confirm they behave as the test assumes.